The grid test file does two jobs. It tests the grid, and it also tests the cell editors: commit on focus loss, click on another cell, Enter, focusGrid/hideEditors, and scrolling. The small window it builds (a grid plus one other edit box to take the focus away) is private to that file, so no other test can use it. The editors are changing, and their tests should sit apart from the grid's. The grid tests should then cover only the grid, and any test that needs a grid in a real window should be able to build that window the same way.

Right now the test file opens with an anonymous-namespace `Window` struct. It holds a top-level `QWidget` with a `QVBoxLayout`, a `CGrid`, and a `QLineEdit` called `other` that is there to take the focus away. Its constructor calls `setShape(rows, cols, 1, 1)` and resizes the window to 640 by 420. `show()` activates the window and waits for it with `QTest::qWaitForWindowActive`. `view()` finds the inner `QTableView`, and `cellCentre()` scrolls a cell into view and returns the centre of its visual rect. The grid tests use it, and so do five editor tests: `editorCommitsOnceOnFocusLoss`, `clickOnOtherCellCommitsToEditedCell`, `enterCommitsAndHandsFocusBack`, `focusGridCommitsHideEditorsDiscards` and `scrollingCommitsAndHides`.

The problem is that this fixture cannot be reached from another file. The editor tests check `CCellLineEdit`, `CCellDropList` and `CCellCombo`, and how each one behaves in a session. They only use the grid as the place an editor sits in. Those editors are being reworked, in the input filter and in how focus is handed back, so their tests belong in a test of their own. Moving them there means that test needs the same window. Copying the struct would give two fixtures that could drift apart.

So I'm moving the struct into a shared header, `tests/controls/grid_window.h`, as `GridWindow`, and keeping its interface unchanged: the `(rows, cols)` constructor, `show()`, the `grid` and `other` members, `view()` and `cellCentre()`. That way every call site here only changes `Window` to `GridWindow`, and the moved editor tests can keep their bodies as they are. I thought about a helper that builds the window by function call, or a base test class. A plain struct in a header is simpler, though, and it keeps the exact setup the tests already depend on. That setup matters: the one fixed row and column, the window size, and the activation wait. The focus and click tests are sensitive to geometry and to which window is active.

With the editor tests gone, the includes for `controls/cell_editors.h`, `QLineEdit`, `QScrollBar` and `QVBoxLayout` are no longer needed here. `QLineEdit` and `QVBoxLayout` go along with the fixture into the header. I'm keeping `QSignalSpy`, `QHeaderView`, `QTableView` and `QAbstractItemModelTester`, because the remaining grid tests may still use them, and that needs a check once the file compiles. The five editor slot declarations come out of the `private slots` list along with their bodies.

Other pieces have to move with this. The include path `tests/controls/...` must resolve from the test targets, which means the project root has to be on the include path; that needs a look in the build files. The editor test target has to be registered and has to include the new header. The header must not depend on anything from this test file. Its `Q_OBJECT`-free struct and its `QTest` include for `qWaitForWindowActive` must build on their own.

As for what the tests should pin down: nothing about the grid's behaviour should change. `fixedCellsNeverBecomeCurrent`, `layoutInTwips`, `keyboardMoves`, `viewConsumesKeys`, `cellRectIsVisualRect`, `clickMovesCurrentBeforeReporting` and `headingClickReportsFixedCell` should pass exactly as before, now on the shared window. In the new editor test, the same five scenarios should survive with their current assertions. Those are: a single commit on focus loss; a commit to the edited cell before the current cell moves; Enter committing and handing the focus back to the view; `focusGrid` committing while `hideEditors` discards; and a vertical scroll committing and hiding the editor while a later horizontal scroll does not commit again. Keeping them the same shows that the move itself changed nothing.